Quotes reach the bulk files (ami1.txt, adv.txt, ami2.txt, and the run's Vision 2000 and Vikingen files) two ways. Plain days, whose values hold only digits and points, take a short way. A single line is built the general way. Nothing checks that both ways give the same bytes. A mismatch would leave files that differ depending on which way a day took, so charting programs could read them differently. We need a check that, for every writer, the files match the single-line builders exactly. It must cover any date length, with or without a time, open interest on, and plain, odd or overlong symbols and names.

appendBulkQuotes writes a batch of quotes into the bulk files for a writer: CurrentQuotes, History or PackageImport. Days whose fields are only digits and points probably go through a faster path that writes straight into the file buffers. The single-line builders are still there: ami1Line, advLine (gated by writesAdvLine), ami2Line, vision2000Line and vikingenRecord. They are the general, readable definition of what a line is. Two implementations of the same format can drift apart quietly. The existing BulkFiles tests check specific files for specific inputs, but they don't compare the two paths across a wide spread of inputs.

I'd rather check equivalence directly than add more hand-written expected strings. I'll build a batch, write it through appendBulkQuotes, and then rebuild the expected file from the per-line builders. For ami1 that means bulkHeaderLine plus the lines. ami2 starts with amiBrokerPreamble, except for PackageImport, which gets the header line. Vision and Vikingen start with their own header lines. Everything is joined with CRLF, including a trailing one, and encoded with platform::toCp1252, since that is how the files land on disk. If someone later changes a builder without changing the fast path, or the other way round, this catches it with no hand-written strings to keep up to date.

The inputs need to push on the places where a fast path tends to cut corners. I'll turn on all formats (usePrn, useEasyCharts, useVision, useVikingen) and set prnOpenInterest to "1" so the extra column is written. Symbols cycle through three cases: an ordinary one, a 303-character symbol with a 300-character name (longer than a line's usual room), and one with a dollar sign and quotes whose name has accented letters, a comma, quotes and a pipe. Prices come from a seeded mt19937 and are built from digits and points. That gives empty values, several points, leading zeros and any length. Two days in three get a real yyyymmdd date; the rest get a random plain text up to ten characters, so date length isn't assumed. Times alternate between none, "17:35" and one with a non-ASCII character, a comma and a quote. For writers other than CurrentQuotes the time is cleared, because only current quotes carry one. Every fourth close is "0.0", which probably affects whether writesAdvLine lets the adv line through.

The History and PackageImport runs need their own Vision and Vikingen files, so each writer gets fresh ones from newVisionFile and newVikingenFile. Between writers I call closeBulkFiles on the writer's family so the numbered bulk files are flushed before I read them. The shared types now live in data (BulkQuote, RunFiles, BulkSpan), and the old names are kept as aliases, so the test can keep spelling them as it does.

The test should pin down byte equality for all five files under each of the three writers. It should also check that adv.txt ended up with more than 100 lines. Otherwise a filter that wrongly drops days would make the adv comparison pass trivially on two nearly empty lists.